The command-line tool cannot be trusted with names beyond plain ASCII, and above all with characters that no 8-bit code page holds, such as Japanese. Users name their model files, folders, textures and documents in their own languages, and objects carry names like "Tisché". Every place where such a name appears has to work. That covers opening and inspecting the file, finding its textures, reading and updating the user's document, storing preferences, writing outputs and batch folders, and finding plug-ins when the program itself is installed in such a folder. An error message should show the name correctly.

The CLI handles many paths. There are the input file and its tex folder, the --into document, --prefs, --out and --out-dir, and the plugins folder that sits beside the executable. The existing CliTest cases probably all use ASCII names from the examples folder and a temp directory, so nothing checks what happens when a name carries multibyte UTF-8. My guess is that at least one of these places passes a narrow string to a file API that reads it in the local code page. Where that happens, a name like "日本" cannot be opened or written. The failure may show only on some platforms, or only on some code paths.

I want a single test that walks every such path with one awkward name. I will create the folders "Ordner-日本" and "Ausgabe-日本" and copy scene.ft50 in under the name "日本-Tisché.ft50", with tex/oak.png next to it. That name mixes a Latin-1 letter with characters beyond U+00FF, so the test tells apart code that merely copes with Latin-1 from code that truly handles Unicode. Any fix will probably have to convert at the boundary where a string becomes a filesystem path, rather than patch each call one by one. A scattered fix would leave some path behind, and this test is meant to catch the one that gets missed.

The checks cover each role a name plays. A plain import must print the document name exactly as "日本-Tisché.ft50". A JSON export must match, byte for byte, the export of the same scene read under its ASCII name, which shows that the name changes nothing about the content. A glTF export must find the texture in the tex folder and copy oak.png beside the output, with the uri "oak.png" and no "left out" warning. That proves the texture lookup builds its path from the Unicode folder correctly. A batch run with --out-dir and --format glb has to report the output as "日本-Tisché.glb" in the output folder, so the stem taken from the input name must survive intact. The inspect command must report "8206 bytes" for the renamed file.

Object names need separate care. I will edit room.json so that "Table" becomes "Tisché" and then run an update using --object Tisché. The run should log "Object: Tisché", keep Board in the document, drop "Old leg", and write back over the same Unicode path. It should also store the scale in a prefs file whose name is Unicode too, and a later run has to report "Scale: 2 (stored by an earlier run)". The comment will record that no object name can hold a letter beyond U+00FF. That suggests names are stored in an 8-bit form, probably Latin-1, which I still need to confirm. So --object 日本 must end with exit code 2 and the message no object named "日本", with the name echoed back whole rather than mangled or rejected on some other ground.

The plug-in lookup is the last case and the easiest one to miss. The program locates its plugins folder from its own location. I will copy the built binary (TESSARO_TESSARO) into "prögram-日本", copy the plug-ins in beside it, and start it through std::system. The run goes with -v and --prefs none, with stderr sent to a file. The verbose line must say plug-ins were loaded from that exact folder, and the output must equal the plain export. How the executable finds its own path still needs a look, because it is likely to use a narrow API.

Most of the fix will live in the code that turns arguments and stored strings into paths, and also in how the program learns its own location. That code still needs a full reading. The test itself only needs the existing helpers, such as dir_.File, ReadText, WriteText, Run and testsupport::PluginDir, plus the testsupport filesystem alias for creating folders and copying files.